The console capture tool runs a program in a fresh console, waits for it, prints what the console shows, and exits with the program's status. It does this in one long main that never releases the argument array it gets from the command line, nor the process and thread handles of the program it starts. It is hard to read and easy to get wrong when changed. I want the cleanup done properly and main made easy to follow. Messages, exit codes and printed text must stay exactly as they are, because tests rely on them.

Today main does everything inline. It splits its own command line with CommandLineToArgvW and rebuilds everything after the program name into one quoted command line. It then creates the console with newConsole and starts the program with CreateProcessW. It waits on the process, reads the exit code, walks the console rows up to the cursor into UTF-8 text, and writes that text to stdout in binary mode. Along the way it never calls LocalFree on the argv array and never closes process.hProcess or process.hThread. The process ends right after, so these are small leaks. Still, they are leaks, and the shape of main hides them.

I'll split main into three local helpers in the anonymous namespace. One rebuilds the command line and frees the argv array before it returns. One starts the program and waits for it. It closes both handles once it has the exit code and returns that code, or an empty std::optional<DWORD> if CreateProcessW fails. The third reads the shown text from the console. I use an optional rather than a sentinel status because any DWORD is a valid exit code, and an optional also avoids an out-parameter. Main then only orders the steps and reports errors. It still builds the command line before creating the console, as it does today.

The error paths need care. The "cannot start the program" message prints GetLastError. So the run helper must return straight after CreateProcessW fails, with no other API call in between that could reset the error code. The argument to fprintf is evaluated before fprintf runs, so the code still comes from CreateProcessW. The no-console path stays as it is, and both failures still return kNoConsole. The exit status passes through as static_cast<int> of the DWORD, as before. I need to include the optional header.

Tests should pin down that the captured text and the exit code of a child program come out unchanged. A command that cannot start must still give the same stderr message and kNoConsole. It is probably worth checking that arguments with spaces still come out quoted correctly now that the command line is built in its own helper.